The fuzz harness sources do not follow the project's formatting rules. Several long expressions and declarations run past the column limit or are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In packetsOf, the expression that computes a packet length reads the first two bytes as a big-endian value, reduces it modulo TFTPConnection::kPacketSize + 8, and starts on the same line as the declaration, running onto a second line. That line is too long, and it is wrapped differently from what the formatter produces. I keep the expression exactly as it is and only break after the equals sign, putting the operands on continuation lines. The loop condition, the cap at kLargestPackets, and the way the prefix is removed all stay the same.

The same kind of cleanup is probably needed in the other fuzz sources: long function signatures, ternaries, a pollfd initializer, a for header, and a continued string literal whose alignment drifted. No test changes are needed, since this only moves whitespace. What matters is that the fuzzers still build and that the formatter reports nothing left to change.